The assistant links directly against Qt's text-to-speech library, and sounds and printing likewise pull in Qt's multimedia and print-support libraries. On a machine where one of these is missing, the game does not start at all, just to serve optional extras. I want the game to start and play without them. When the speech library is absent, the assistant should keep working with its balloon only. The player should be told once, in the usual "Attention" dialog, that the assistant cannot speak aloud and why, rather than seeing a crash or nothing at all.

Today QtAssistant holds a QPointer<QTextToSpeech> and builds it on first use in Speech(). It picks an engine from QTextToSpeech::availableEngines() and wires stateChanged with connect so that Speaking sets heard_ and Ready after heard_ starts the linger timer. Every use site calls QTextToSpeech methods and compares against its enum values: the destructor, StopNow, Begin, StepDone and SpeechEnded. This hard dependency means the whole executable needs QtTextToSpeech present to load, even though the offscreen and minimal platforms never speak and the assistant already treats "no engine" as a normal case.

Sounds and printing are getting the same treatment. A Modules facility loads a named plugin on demand, and Modules::ReportMissing passes a message to a reporter that TableApp installs, which informs the player after a zero-delay timer. For the assistant I will go through Modules::Load<SpeechModule> with the name "speech". The module gives me the engine list and opens a SpeechVoice. I could keep a thin QObject wrapper and use signals, but a plain std::function stateChanged on the voice keeps the module boundary free of moc-dependent types. It also matches the changed callback the sound effect uses. So tts_ becomes a std::unique_ptr<SpeechVoice>, and Speech() returns the raw pointer.

Ordering in Speech() matters. speechTried_ is set before anything else, so a missing module is reported once for the assistant, not on every spoken line. The offscreen/minimal check stays ahead of the module load, so headless runs and tests never try to load it or raise a report. When the load fails I report it with a translated "The assistant cannot speak aloud" plus the loader's reason and return nullptr. Begin then sets voiced_ false, and the balloon and reading time carry the speech as before. If the opened voice is in the Error state I log the engine and its ErrorText and return. The unique_ptr frees the voice, which replaces the old manual delete. Otherwise I install the callback before moving the voice into tts_. The callback's logic is unchanged: it ignores state changes unless speaking_ and voiced_, and an error still leaves the running reading time to end the speech.

Lifetime needs care. The old object was parented to this and tracked by QPointer. Now the assistant owns the voice outright. In the destructor I clear stateChanged before calling Stop(), so that a synchronous state change fired by stopping cannot run the lambda against an assistant that is being torn down. StopNow and SpeechEnded only stop when Now() reports Speaking, the same as the old state() checks. StepDone's extension of a still-speaking voice up to ReadingTimeMs plus kSpeechSlackMs reads Now() in place of state().

In other files, the header swaps its forward declaration to SpeechVoice and its member to a unique_ptr. The include of QTextToSpeech goes away here in favour of SpeechModule.h and Modules.h. The build probably needs a speech module target that actually wraps QTextToSpeech, and the main target should drop its link to that library; that still needs a look.

A test should pin down a few things. With the module folder pointed at an empty directory on a platform that speaks, a spoken request finishes on the reading time alone, and exactly one report mentions the missing speech module, even across several requests. On the offscreen platform no report is made. Destroying the assistant mid-speech must not invoke the state callback afterwards.